The backtest test fixtures each silence the CQG trace the same way: they open /dev/null, swap it in as the trace's output stream, and restore and close it in a hand-written destructor. The warm-up fixture still carries this copy. One shared way to quiet the trace is wanted, so every fixture does it the same way and a new test cannot forget the restore or the close.

Right now BacktestWarmUp opens /dev/null in its initializer list and installs it with cqg::set_output_stream in the constructor body, keeping the previous stream. Its destructor puts the previous stream back and fcloses the file. Nothing checks whether fopen succeeded, so a failed open would pass a null stream on and later call fclose on it. The gap fixture has the same pair, and the sanitizer check is also duplicated elsewhere. This is copy-pasted test plumbing, so I am folding it into a shared RAII helper, orbrix::testing::QuietTrace, in a test header next to temp_dir.hpp. The fixture then holds it as a member, quiet_, and its destructor goes away. I could have left a shared base fixture, but a member composes with TempDir and with fixtures that have other bases. Whether the helper checks the open still needs a look.

Member order matters. I put quiet_ after dir_ and history_. Members are all built before the constructor body runs, so the trace is already quiet when write_synthetic_history writes the hour, as before. On teardown quiet_ is destroyed first, restoring the stream before the temporary directory goes. The include of orbrix/cqg/trace.hpp is no longer needed here. The existing warm-up tests should pass unchanged, with no trace text in their output.